Lists a learner takes in are known to the record by short keys such as "L1". A key can come back after a list is removed, so a new list could inherit the history of an old one with the same title. Each stored list should get its own unique id that the record uses and that survives restarts. Removing a list and importing the same title again must give a new id.

Right now ListStore hands out a key up front with reserveKey(), and that one key does three jobs. It names the folder the voices are written into. It is passed to store(). It is the lesson key the catalogue and the record use. store() only says whether it worked, so a caller keeps the key it reserved. I want to separate these. The reservation becomes a slot (reserveSlot(), with a name) that exists only to hold a folder while voicing runs. store() then returns the stored list, carrying a fresh id and the slot it ended up in, or nothing on failure. Another place checks that the id parses as a UUID. The importer already treats it this way: it voices into slotFolder(slot_.name) and takes result_.key from stored->id.

In this test the setup and the re-store after removal both need updating. Each reserves a slot, calls store with its name, verifies the result and takes the id as the key. The removal test should still show that storing "Unit 7" again produces an id different from the removed one, and that the catalogue serves only the new word under it. I keep the old empty-title and empty-folder checks for the removed key. The record has to be migrated from its first schema so older lesson keys keep working. Its tests probably need their own look.